Loading a station's goods catalogue onto the database server is slow for large catalogues. Every row goes into the `sp` table while its search indexes are already in place, so each index grows one row at a time. The load should finish much faster. When it is done, the catalogue must have exactly the same indexes as a catalogue created without any goods, so that searches behave the same whichever way the catalogue was made.

At present `loadCatalogueOntoServer` reads the rows of `sp` from the SQLite file in 编号 order. It inserts them on the server in batches of `rowsPerBatch` rows, with a smaller final batch for whatever is left over. Afterwards it sets the 编号 serial sequence to the highest number the file has given. All of this runs against a table whose secondary indexes already exist, so Postgres maintains every index on every insert. Building an index once over the finished table is far cheaper than that.

I plan to drop the non-primary indexes before the rows arrive and recreate them after the last batch, before the sequence is set. I could hard-code the index definitions, since the catalogue's creation code knows them. That would give two copies that can drift apart. Instead I will ask the server itself: query `pg_index` for `sp`, excluding `indisprimary`, and collect `pg_get_indexdef` for each index to use later. I read the whole result set before running any DROP, so the statement is finished before the schema changes under it. I keep the primary key, because it is the key. The comment says this happens in the same transaction. I still need to check that the caller really wraps the load in one, so that a failure partway does not leave `sp` without its indexes. If no secondary indexes exist, both lists are empty and nothing changes.

The test should load a catalogue with goods and compare its sorted `pg_get_indexdef` output with that of a freshly created empty catalogue. They should be identical, which shows every index came back with the same definition.